The leak report names the wrong place for JNI local roots. It looks up the root's frame number in the thread's call trace and prints whichever method happens to sit there. For JNI locals that method is unrelated, sometimes even from another thread's trace, which misleads readers. The report should instead give the owning thread and say the root is in a native frame.

Today fs_rootLine treats every root kind for which hd_root_has_frame is true in the same way. It finds the call trace for root->thread_id in index.traces. If root->frame is between 1 and the trace's frame_count, it takes the class and method of that frame. For HD_ROOT_JNI_LOCAL this is wrong, because the JVM reports a native entry frame's locals with the position of some other frame, possibly on another thread. A plausible-looking Java method name is therefore a lie. Checking bounds harder or searching other traces would not help, since the frame number itself points at the wrong frame. So I will give JNI locals their own branch ahead of the frame lookup. It formats "thread N" into a small stack buffer and uses that as the class part, with "native frame" as the method. The line stays at 0.

The test builds a dump whose frame 1 resolves to a real method (id 1, on class 0x208) in thread 7's trace. It puts a jni_local root there with frame=1, so the old path would print that method. The test then expects the exact result line "[C] thread 7 [M] native frame (line:0) ROOT" at score 100.00. Other frame-bearing root kinds keep the existing lookup. The HTML output that also takes this line may need a look.